When a unit's settings step runs, the station record keeps only the decoded settings. The exact configuration block bytes read from the box and sent to it are lost. Bytes that no option maps, or a coded byte matching no entry, cannot be seen afterwards. The station run should record the raw blocks read and written so mismatches can be diagnosed.

Today `CBoxOperations::ReadSettings` and `WriteSettings` pass straight through to `ReadDeviceSettings` and `WriteDeviceSettings`. Those decode blocks 1..3 into a `DeviceSettings`, or encode from one, and then drop the bytes. A read reply's bytes that map to no option are lost. `CUnitRun::Settings` can only log `SettingsRecordText(before)`. I'll let both box calls take an optional pointer to a per-block byte array, typed in the settings ops header, so that header has to be included here. It defaults to null, so every existing caller stays as it is. I prefer this over a separate raw-read call because a second read would be a second transaction with the box and could disagree with the first.

On read, only blocks that arrived whole get filled. The read stops at the first failure, so the later blocks stay empty. The text builder should stop at the first empty block. On write, each block is encoded just before it is sent, so a failed write still records what went out. A test should pin down three things: full three-block capture on success, partial capture when block 2 fails, and that a null pointer changes nothing.